The long-recording benchmark table compares our program with parec on CPU time, peak RSS and RSS at points along the sound. It says nothing about how often each process's threads are switched in and out while the sound plays. A program can use little CPU and still wake up far too often, which costs power and hints at busy-polling or a badly sized buffer. We want a row that gives each side's context switches, counted over all its threads, for just the span of the recording.

Today each Side captures `cpuAtStart` once all the captures are running. `finish()` takes the difference to get `cpu` and also reads RSS, peak RSS and per-thread CPU. `longRecordingTable` turns those fields into rows, and the CPU row also carries a target cell. A helper for this already exists: `threadSwitches(pid)` returns voluntary and involuntary counts per thread, and `ThreadSwitches::total()` adds the two together. I'm adding a small `contextSwitches(pid)` next to it that sums `total()` over every thread. That gives one number per process that I can diff.

I'll copy the CPU pattern exactly. `switchesAtStart` is captured in the same loop as `cpuAtStart`, right after every side has started capturing. `switches` is computed in `finish()` next to `cpu`. That way both measures cover the same interval, and start-up work isn't counted. The start loop now has two statements, so it needs braces.

One edge case: threads that exit during the run take their counts with them, and threads created mid-run are counted from zero. So the figure is probably approximate, not an exact delta. That is acceptable for a comparison row. The row gets no target or met cell because I have no agreed threshold yet; it is informational, like the RSS rows. A test should check that the value is non-negative and non-zero for a running program, and that the table gains a "Context switches, all threads" row for both sides.